The surface layer shades every geometry sample, even where the hair in front of the surface is fully opaque. In those samples the shaded colour contributes nothing to the resolved picture, so the lighting and shadow work spent on them is wasted. When the layer is built after the hair, it should be able to skip shading those samples. The result must be exactly what a full resolve would give, with no threshold or approximation, and later resolves must not change.

Right now the only way to learn how opaque the hair is in front of a sample's geometry is resolve_contributions. It returns front_alpha, but it also composites colour and fills in a whole contribution array. That is far too costly for a per-sample yes/no check while shading a row. So I want a query on hair_zbuffer that reruns only the alpha part of that front accumulation and reports whether the decoded alpha is exactly 1. The answer has to agree bit for bit with the resolve. If it were looser, a sample whose true front_alpha is 0.9999 would lose its surface.

To keep that agreement, I will add a lightweight merge_alpha next to merge_by_depth. It uses the same decoded operands, the same float sum with merge_transmission, and the same enc quantisation as merge_by_depth's alpha lane, and it carries depth and id so the front/back decision is made the same way. The fragments are merged in list order using layout_of and in_front, and the front slot comes last. This matters because a NaN depth can sit first in the list, out of depth order, and I must not sort. Like the resolves, the query first calls move_current. Moving the current hair into the list should not change any later resolve, but a test has to check that.

That test should run many random records: every merge mode, an asymmetric merge_exponent, overflow, equal and NaN depths, near-opaque fragments, and samples with and without geometry. It must assert that the query matches front_alpha == 1 and that the queried pixel resolves identically to an untouched twin pixel. On the caller side, surface_layer::build gains skip_hidden and passes a non-const zbuffer through to shade, which leaves hidden samples at 0. There I also prefetch records a few columns ahead.